In the layout designer, pressing Enter in a property box such as a label's caption, or in the code editor, closes the whole designer dialog, as if OK had been pressed. Enter should only commit the typed value and leave the editor open. Only the OK button should close it.

TLayoutDesignerForm is a QDialog. QDialog's own keyPressEvent treats Return and Enter as pressing the default button, so the key closes the dialog. The designer test never showed this. It committed the caption by emitting editingFinished on the QLineEdit directly, which skips the real key path. The line edit handles Return, finishes editing, and then the event travels up to the dialog. I could try to clear autoDefault or default on every button in the dialog box, but that is fragile and would not cover other widgets. Overriding keyPressEvent on the form is simpler: accept Qt::Key_Return and Qt::Key_Enter there and pass every other key to QDialog::keyPressEvent. Escape and reject then keep working as they do now.

The test should send a real QKeyEvent with Key_Return to the caption editor instead of emitting the signal. It should check that the caption reaches ppLabel5, that the form is still visible, and that result() is still 0, which means the dialog did not accept.